When a network module in an update package cannot be reached during a serial/Ethernet update, the user sees only a bare "Update Failed!". The update should first report which target failed, at which stage, and why, so that operators can diagnose the failure.

Today the case in kRuns for a package whose second component is NETIMG (attributes 4) expects only "Update Failed!" as the message. The simulated exchange runs "text VIALL?", "text SYPKG 0101", "text RBUPDATE", then frames C, I, L and I. Opening the connection to the network module fails, and the code never returns to normal mode. The user is told that something failed, but not that it was NETIMG or that the port could not be opened. The case name also says "Selected" when the real condition is that the module is unreachable.

I want a detailed message to appear before the generic one: "Target : NETIMG", "Process : Connection with target", "Error : Communication port open error!", on separate lines. The update code probably needs to pass the component name and the failure stage into its error reporting on the connection path. It should not use a new generic string. The test should pin down the exact text and its order before "Update Failed!". It should also keep the same frame sequence and the trailing flag, so that the no-return-to-normal-mode behaviour stays covered. I will rename the case to UnreachableNetworkModuleFailsWithoutReturningToNormalMode.